The main window's tab strip has no page for reviewing a plan's past results (its track record, "战绩"). Users can only see plans, sending, draw results, trends, backtests and checks. A ninth tab for results history is wanted so performance can be reviewed inside the main window.

AddMainWindow builds the tab control "高级选择夹_总" with eight captions, ending with "走势", "回测" and "检验", at position {211, 1, 694, 621}. There is no slot for a results page. So the fix is to append "战绩" as the ninth caption and keep the geometry unchanged. Appending it, rather than inserting it between existing tabs, keeps the indices of the current pages stable. Any code that switches or fills tabs by index probably relies on that order, and that still needs a look. The longer initializer list no longer fits the old wrapping, so the call gets reformatted.

Other files probably also need to change. The new page needs its child controls placed on tab index 8, and the event handling or refresh logic needs to populate it. I should check whether anything counts the tabs or hard-codes the last index. A test should check that the tab control has nine pages in this order, with "战绩" last, and that the existing eight captions and their indices are unchanged.